The short names in this file's unnamed namespace, such as kDrift, kAuto, kBuffer, kLot and the helper Str, are generic enough that other calibration sources probably use the same or very similar ones. When several of these sources are compiled together in one translation unit, as a combined build does, such names can collide and the build breaks. Please make the names here distinct so the file can be combined with its neighbours without clashes. The text that PointFiguresText produces, in German and in English, must not change by even one character.

PointFiguresText turns a stored point record, a QJsonObject, into one line of text. It returns nothing when there is no "drift". Otherwise it formats drift and noise with their units, then either "stable after" with seconds_to_stable or "not stable" with seconds, then "automatically" or "by hand" depending on "taken". After that it adds buffer or buffer set, lot and expiry, separated by "; " for the first extra and ", " for the rest. All wording comes from TextPair constants in an unnamed namespace. A small helper, Str, turns a JSON value into a std::string.

The logic is fine. The trouble is the names. Names in an unnamed namespace are only private to their translation unit. If the build puts several .cpp files into one unit, an unnamed namespace in one file and one in another become the same namespace. Then two definitions of kBuffer, or two functions named Str with the same signature, are redefinitions and the build fails. Names like kDrift, kAuto, kBuffer, kBufferSet, kLot and Str are likely to appear in other calibration sources too, for example in the certificate text or the buffer file reader. I have not checked every one of them, so I will treat all of them as likely to clash.

The fix I choose is to give every local name a prefix that ties it to this file's job. The constants become kFiguresDrift, kFiguresStableAfter, kFiguresNotStable, kFiguresAuto, kFiguresByHand, kFiguresBuffer, kFiguresBufferSet, kFiguresLot and kFiguresExpiry. Str becomes JsonString, which also says better what it does. I considered other ways. One is a named inner namespace per file, but then every call site needs a longer qualifier or a using-directive, and a using-directive brings back the same risk of ambiguity. Another is to leave this file out of the combined build, which only hides the problem. Moving shared strings into a common header does not fit either, because these texts belong to this function alone. Prefixing keeps each file self-contained and is easy to check by eye. The other files that are being combined need the same treatment. The certificate constants probably get a Cert prefix, the buffer file helpers a Buffer prefix, and the rounding helper in the point session a more specific name.

Behaviour must not change. Each German and English string stays exactly the same, and so does every format specifier, since StringPrintf relies on %g and %s matching the arguments. The branch order stays the same: "buffer" is checked before "buffer_set", and "stable" must be true and "seconds_to_stable" must be a double before the stable wording is used. JsonString keeps the old behaviour. It calls toString, which returns an empty string for values that are not strings, so a missing unit or lot still prints as an empty field rather than failing.

I also need to check that no other file in the project refers to the old names. They sit in an unnamed namespace, so nothing outside this translation unit could have used them. The only other risk is a new name colliding with something, so I should search for kFigures and JsonString across the sources before I settle on them.

A test should call PointFiguresText on a few records in both languages and compare the full strings. The records should include one with stable and seconds_to_stable, one without stable, "taken" set to "auto" and to something else, a buffer with its set, only a buffer set, lot and expiry, and a record without drift that must give an empty string. Beyond that, the real check is that a combined build of these calibration sources compiles.